The updater's HTTPS client takes an answer whatever its Content-Encoding says. A server that compresses regardless (gzip, br, and so on) has its bytes passed on to the file sink as they arrive. The updater asks for no encoding, so such an answer should be refused before any byte reaches the sink. The error should name the encoding that was used. "identity", matched in any case, and an absent header still count as no encoding.

The client already refuses what is not a verified success, such as redirects, error statuses and old TLS. It also cuts off at a size limit. The Content-Encoding header is not among those checks, though. An answer that is gzip or br goes through as if it were plain content, and what lands on disk is compressed bytes. That would probably fail a hash check later with a confusing message. The check belongs where the status is judged, before the transfer's OnBegin fires and before anything is written. That way a refused answer starts no progress and leaves an empty body.

I accept the header only when it is missing or equals "identity", compared without regard to case. I do not split the value on commas. "gzip, identity" still means the body was gzipped, so anything other than a lone identity is refused. The error repeats the raw header value both in the sentence and inside the parenthesised "Content-Encoding: …" part. It reads 伺服器回應的內容以 X 編碼 (Content-Encoding: X)，更新程式只接受未編碼的內容. An administrator can then see exactly what the server sent. The test server needs a way to serve a body with a chosen encoding header, added next to its existing Body.

The test runs a table of cases against one server, each under its own path: none, identity, Identity, gzip, br, and "gzip, identity". For the accepted ones it checks the body comes through. For the refused ones it checks that Ok is false, the body is empty, OnBegin was never called, and the error text matches exactly.